Starting the game is slow to show anything. Before the launcher window appears, all 43 windows are built, so the player looks at nothing while windows they cannot yet see are being made. The launcher should appear as soon as possible and the other windows should be built just after it. Nothing may find a window missing. An early activation of the launcher must still set up its game, and a click on Play that comes before the other windows exist must still work as it does today.

Today createwindows() sets setQuitOnLastWindowClosed(false), applies the game style, and constructs Form1 through Form43 in a single run. main then calls showlauncher(). The launcher's first frame therefore waits on 42 constructors it does not need. The tests rely on createwindows() making a full set in one go, and destroywindows() deletes everything. So I keep that function as the synchronous path. I split out a launcher-only step and a createtherest() that builds windows 2 to 43. I add startwindows() for main, which makes the launcher and shows it straight away.

The question is when the rest get built. A zero-length timer started at show time could fire before the first paint. So I hook TForm1::paintEvent instead. On the first paint where Form2 is still null, it queues createtherest() to run after that event, guarded by a flag so it only asks once. The rest of the game is then built right after the frame reaches the screen.

Two paths can arrive before that. FormActivate calls restarter(), which probably touches other forms. When Form2 is null it should record the early activation and return, and a windowsReady() call at the end of createtherest() then runs restarter(). Button1Click uses Form24 and friends, so it calls createtherest() first. That is why createtherest() must do nothing when Form2 already exists. destroywindows() must reset Form1 and Form2 to null so that check and the paint hook work on the next set.

A test should check three things. After startwindows(), Form2 is null and the launcher is visible. An early FormActivate leaves the money untouched, and once events are pumped every form exists and the game has been set up. Clicking Play before any paint builds the windows and shows Form15 and then Form2.